In the magasinrevisjon search window, giving the shown object a new museum number through "Rediger museumsnummer" saves it, but the viewer keeps showing the old number until the object is reopened. The new number should appear at once, so users can trust what they see.

Today the operation's handler in the other file finds the viewer and calls Operation(m_which).Execute(arguments) directly. The viewer only lends out its handler, so it never learns that anything ran. RedigerMnr writes the new museumsnr through its own session, and Dset_mnr on the viewer keeps the stale value. Reloading in the handler class is awkward because the viewer knows its own state. So I'm giving the viewer a RunOperation(which, arguments) that executes and then refreshes. That means forward-declaring INaxOperationArguments in the header, and the handler has to call RunOperation instead.

The refresh applies only to RedigerMnr. It also needs a current object: GetCurrentID() must not be empty. And it must not be done when IsModified() is true, because LoadObject() would discard the user's unsaved edits. A test should show an object, drive the modal TFrm_redigerMnr to save a new number, and check both the stored museumsnr and Dset_mnr's MUSEUMSNR.